When the control holding the keyboard is hidden, as it is when another codec hides its row or the page switches, Esc in the shell dialogs can stop cancelling. Esc should always close the dialog exactly once, whatever control has the keyboard. The test for two Esc presses should send the key the way the toolkit actually delivers it.

Today the popup binds wxEVT_KEY_DOWN on the window and recurses into its children. That misses controls created later, such as the guide's web view, and any control whose own key handling keeps the key. I am moving the binding to wxEVT_CHAR_HOOK on the dialog. The toolkit sends that event first for every key, so the dialog sees the key before the focused control can keep it. When the control with the keyboard is hidden, the dialog should hand the keyboard to the tab strip, which is always on show and where keys change nothing. I am not rebinding the children every time they change, because that would still lose keys to controls that keep them.

This test currently builds a KEY_DOWN event and sends it straight to the checkbox's handler. Under the new binding that event never reaches the shell's handler, so the test would no longer exercise the Esc path. It has to send a CHAR_HOOK Esc through ProcessWindowEvent on the checkbox instead, so the event goes from the control up to the dialog. It should still show that two presses give one closing and the result 5101. The settings dialog's Esc test needs the same adjustment. A separate settings test can pin the hidden-row case with a real Esc key.